The application has no way to open a view of the gateway's rule engine twin. Users want a Gateway Twin window they can reach from a main-window button beside KNX and from the data-array map. It should be created lazily, once, the same way as the other windows. The integration test for window creation should expect it too.

Right now the main window's createWindows walks a fixed list of Later values ending at DataArray, and the integration test WindowsAreCreatedWhenFirstOpenedAndOnlyOnce checks that the created windows come out in a fixed order, starting with fabricor::AboutBox and ending with fabricor::DataArrayWindow. I'm adding GatewayTwin as a new Later value after DataArray and a gatewayTwin slot in AppWindows. createWindow builds a GatewayTwinWindow only when the slot is still empty. Because GatewayTwin comes last in the creation loop, the expected vector in the test gains "fabricor::GatewayTwinWindow" at the end.

I'm not opening it through some new ad-hoc path. openGatewayTwin mirrors openDataArray, going through createWindow plus showModal, so the create-once rule holds no matter where the window is opened from. The data-array window gets a generic addButton, so the twin button there reuses the same opener. Its captions follow Set_Lang like the other buttons. The layout test also has to change: it should expect gatewayTwinButton at 258,244 and eleven direct push buttons instead of ten.